The historic county table for England lacks the three Ridings of Yorkshire. They were administrative counties in the 1891 census and belong in the table with the others. Lookups of historic places in Yorkshire should resolve to the right Riding.

The test CountiesOfANationHaveNamesOfTheirOwn checks that the county names inside each nation are distinct. It then compares the count per nation against a fixed map. That map puts GB.ENG at 39, and the comment above it says England's entries are the counties of the 1891 censuses. In 1891 Yorkshire was governed as three Ridings. Adding them to the historic table data, which lives elsewhere and which I still need to go through, raises England's count by three.

I'll add the Ridings as three rows, not a single Yorkshire row, because the census counted them separately. The uniqueness check inside the test still applies. The three names must differ from each other and from every other English row, and that should hold if they keep their directional names. The test then needs to pin GB.ENG at 42 and leave the other nations as they are. I'll also update the comment so a later reader knows why England has the count it does.